The poll loop in Connection, the Timer1 that brings what the device sends, is tangled into the connection class. Its rules are spread across a timer, a resting flag and several member functions. They say when a tick polls, when the loop rests while a poll is outstanding, how a new interval applies to a running timer, and when ticking resumes after a chunk or a quiet line. That makes the class hard to read, and the loop's timing cannot be tested on its own. I want the poll loop to be a unit of its own, and Connection's observable polling behaviour must stay exactly the same.

Today Connection owns a ClockTimer named Timer1, created with StartPollIntervalMs. Its timeout runs tick(). tick() stops the timer, then returns if the line is closed. Otherwise it calls line->poll() and sets restingForPoll. The timer restarts through resumeTicks() in two places: when a polled chunk arrives in take(), and when the line goes quiet in onQuiet(). It restarts if it had been resting for a poll or was still active. Restarting there means the next poll is counted from that moment, so a page armed by the chunk leaves before it. pollEvery() follows a window timer's rules: it starts the timer if it is stopped and then sets the interval. started() starts it if it is not already active. close() and abandon() stop it, and end() clears restingForPoll.

None of this is really about the connection. It is a small state machine over a clock, a line and an interval, and Connection is busy with exchanges, pending commands and taking received bytes. Mixing the two hides subtle rules, such as only restarting when resting or active, and the order of start before setInterval. I'll move the whole thing into a PollLoop that takes the clock, the line and the starting interval. Connection will only express intent: run on a successful open, stop on close, abandon or a failed open, resume after a chunk or quiet, forgetPoll in end(), and setInterval in pollEvery.

I could instead keep the logic in Connection behind helpers, or just subclass ClockTimer. But the rules depend on the line (isOpen, poll) as well as the timer, so a separate object that holds a reference to the line is the clean boundary. Constructing it with *line in the initializer is fine because line is declared, and so initialized, before pollLoop. I'll keep that member order. The header needs the forward declaration swapped, tick, resumeTicks, restingForPoll and the pollTimer pointer removed, and the ClockTimer include replaced by PollLoop.h.

Edge cases need care inside PollLoop. run() must not restart an already running timer, because the current code only starts it when inactive. setInterval on a stopped loop must start it, while on a running one it must only change the interval. A tick with the port closed must stop without polling. resume() after forgetPoll() with the timer stopped must do nothing, because end() relies on that to keep a finished attempt from waking the loop. The object name Timer1 should probably survive inside PollLoop if anything looks it up. That still needs a look.

Tests should pin down the PollLoop timing directly against a fake clock and line. A tick polls once and then rests until resume. A resume restarts the count from that instant. stop and forgetPoll leave it resting. A closed line is never polled. setInterval starts a stopped loop. The existing Connection tests should pass unchanged.